When a lightmap build finishes on a large atlas, the editor stalls for a long time. The image files are formatted on one thread, and only written after the layer's texture is uploaded and the "replace saved lightmap?" question is answered. Changing the blur count has the same stall. I want the finish to feel immediate: disk writes should overlap the texture upload and the question. The rules must not change: a "no" leaves no trace of the raw image, a file shared by both images ends up holding the export's image, and every failed write is still reported, in the same order as before.

At present FinishLightmapBuild pads the atlas edges and sets the flags. It then calls BlurLightmap with g_WriteBlurredLightmap cleared, which blurs, uploads the texture and writes nothing, and only then asks AskToReplaceSavedLightmap. After the answer it writes the export image alone, on "no", or both images through WriteLightmapImages, on "yes". Each FormatLightmapImage transposes the whole atlas into a TGA string on one thread, and each write waits for its flush. The upload also costs more than it should. UploadLightmapTexture deletes and regenerates the texture every time, and kTextureComponents is 3, so an RGBA atlas is converted texel by texel. Every one of these steps runs one after another on the main thread.

My plan is to take the disk work off the main thread and leave the order of outcomes alone. A helper, MakeExportAtlas, builds the export atlas once. It copies, blurs and fills the rect borders with PadLightmapRects using g_LightmapPadding. Both images are then formatted and wrapped in shared pointers; without a blur pass the raw one is the same object, so it is formatted once. An ImageWriteAside stages each file on a std::async thread. The export is put in place as soon as it is staged. The raw one waits for Finish, which runs only after a "yes" or when no question is asked. On "no" its staged file is simply dropped. For this I need the atomic replacement split into a Stage step and a PutInPlace step, through a StagedReplacement. It must remove the staged file when it is destroyed without being placed, and I should check that it really does. I declare the future last so that the destructor waits for the writing thread before the staged file goes away. m_Placed is set before the future's result is ready, so reading it after get() is ordered.

There is a subtle case when both paths name one file. Today the raw image is written first and the export overwrites it. Two concurrent writes could land in either order, so SameFile compares weakly_canonical paths. It treats any error as "same", which is the cautious choice. When the paths match, neither write is started, and Finish stages synchronously: raw first on "yes", then export. The failure boxes also have to come out raw then export, which happens because Finish reports, and I call rawImage.Finish before exportImage.Finish. Writes of the raw image that fail leave g_RawLightmapUnsaved at 1. An empty path reports "не задано имя файла" as before.

Formatting itself becomes parallel. The image file module gains LightmapImageFileBytes, WriteLightmapImageHeader and WriteLightmapImageColumns. FormatLightmapImage keeps its behaviour by calling them over the full width. FormatAtlasImage uses resize_and_overwrite, so no single thread zero-fills the buffer. It then hands blocks of kLightmapImageColumnBlock columns to ShareLightmapWork, which exposes the bake's ShareTasks. Each block writes disjoint column ranges of the file, so there is no race. kTransposeBlock now follows the same constant.

On the texture side I reuse g_LightmapTextureId when glIsTexture still accepts it, so a same-size atlas keeps its storage. I switch to four components, since the atlas alpha is always opaque. BlurLightmap follows the same pattern: when the export is enabled it starts the write at once, shows the layer through a new ShowLightmapLayer, then finishes. ShowLightmapLayer has to be declared in the dialog header.

Tests should pin down the following. A "no" leaves only the old files in the folder, with no staged leftovers. Raw-only, export-only and both failures each produce their boxes in raw-then-export order, with the right g_RawLightmapUnsaved and file contents. An export path equal to the raw path, including a form like temp/../new.tga, ends up holding the blurred image. Atlases narrower than one column block and spanning several blocks format to the same bytes as before.